When a browser opens the web console's live stream, it sees only text that arrives after it connects. Everything the monitor and channel windows showed before that is missing. A user who opens the console later should first see the recent text of each window, so they have context.

Right now ChannelLine returns early when streams_ is empty, so text that arrives while no browser watches is simply dropped. Live only writes the SSE headers and a comment, then adds the socket to streams_. A fresh connection therefore starts blank. To fix this I keep a per-window history in the console and keep it whether or not streams exist. That means ChannelLine has to remember the line before it checks streams_, and only after that return when no one listens. I key the history by table index, with 0 the monitor, in a map of deques. Each window has a byte cap of 32 KiB. When a new piece pushes a window over the cap, I drop the oldest pieces, but I always keep at least one, so a single large piece is not thrown away.

On connect, Live writes one "backlog" event right after the headers. It holds a JSON object that maps "monitor" or the channel name to that window's lines. I resolve names when the event is sent, through site_.client->channel. Indices whose channel is gone are skipped, and I send an empty object if there is no client. The page script probably needs a handler for the new event, and that needs a look. A test should check a few things: trimming keeps the total near the cap but never drops the last piece; lines that arrive before any stream still show up for a later connection; and the backlog event comes before live events.